UTF-8 validation of recording text is done by calling the artifact-level fault finder directly, both in the loader and at each decompressed snapshot and field site. I want all of these sites to go through one recording-level check. That way the rule for what counts as valid text lives in one place and behaves the same everywhere. The error messages must stay as they are.

Right now `load_text` rejects input when `artifact::find_utf8_fault(text)` reports a fault, and then it runs `repair_lone_surrogates`. The snapshot and member inflation paths do the same fault check on decompressed output before they parse JSON. Each site interprets the fault result itself, so the rule is spread across files. I'll route every site through an `is_utf8` predicate declared in a recording-level `decode_text.h`. The predicate reads as intent, and the validation rule can change without touching each caller. The `not_utf8_error` labels ("recording", "compressed snapshot", "compressed field") stay as they are. Surrogate repair still happens after validation, so the order is unchanged. While I'm in the snapshot file I'll also drop the `is_too_large` helper. I expect it has no callers, but I should confirm that before deleting it.

Tests should pin down a few things. Invalid UTF-8 in the raw recording still returns the "recording" error. Invalid UTF-8 in decompressed snapshots and members still returns the matching labelled error. Valid multi-byte text passes through unchanged. I also need to check that `is_utf8` accepts or rejects encoded surrogates the same way the old fault check did. If it doesn't, the behaviour of `repair_lone_surrogates` could change silently.